In the test helpers that build synthetic samples, the parameter describing a sample's format is called `spec`, and tests that call these helpers name their local `SampleSpec` the same way. In a test suite, "spec" reads as "test specification" as much as "sample format", so signatures like `make_sample(spec, signal)` and `stored_value(spec, v)` are ambiguous. I'd like the value to be called something that clearly means the sample's format (bits, channels, frames, loop points) throughout the helper implementation, its declarations and its callers. Nothing about how samples are generated or what tests check should change.

The helpers take a `SampleSpec` and turn it into a `SampleInfo`. `make_sample` copies bits, channel count, rate and frame count into the info, sets the loop fields when `LoopEnd` is greater than `LoopStart`, and builds one stream, or two mono streams when `TwoStreams` is set. It encodes the signal frame by frame, fills the guard bytes with 0x80 for 8-bit data, and calls `copy_loop_head` to copy the bytes at the loop start to just after the loop end. `stored_value` clamps a value to the range -1 to 1 and rounds it to the integer that each bit depth stores. All of them refer to their `SampleSpec` argument as `spec`.

The problem is only the name. In test code, "spec" also reads as a test case or specification, so `make_sample(spec, ...)` does not say that the argument is the shape of the audio data. I am renaming the parameter to `shape`, which matches what the struct holds: bit depth, channel layout, stream split, length and loop window. The `SampleSpec` type and its field names stay as they are. Renaming the type would spread to every test that builds one with designated initializers such as `.Frames = frames`. The ambiguity sits in the variable name, not in the type.

Each use of the parameter in the three functions in this file changes: the pointer arithmetic in `copy_loop_head`, the switch on `Bits` in `stored_value`, and every read in `make_sample`. None of these touches the logic. The `TwoStreams` ternaries, the `perFrame` calculation, the `LoopEnd > LoopStart` check, the 8-bit guard memset and the stream-0 handling all stay exactly as they are. I have to be careful not to miss a use. `make_sample` itself declares the other local as `s`, so a stray `spec` would not compile and the compiler will catch any I leave behind.

The header declarations of `make_sample` and `stored_value` also rename their parameter. C++ does not require names in declarations to match definitions, but the header is where readers learn the API, and the comment above `make_sample` describes what it builds. A mismatch there would bring back the confusion. The `RampRig` fixture builds a `test::SampleSpec` local called `spec` and passes it to `make_sample`, so I rename that local to `shape` too. Its loop points of 1000 and `frames - 1000` and the ramp lambda stay the same. There are probably other tests that build a `SampleSpec` local named `spec`. Those still need a look, and I should grep for them so the convention ends up consistent rather than half-applied.

One edge case is that a parameter name could shadow something already called `shape` in the enclosing namespace. Inside these short functions I don't expect that. A quick search for an existing `shape` identifier in the test helper namespace is still worth doing before settling on the name.

Behaviour does not change, so no new test is needed. What the existing suite pins down is enough. The ramp tests must still match `RampRig::expected`, which depends on 16-bit rounding through `stored_value`-style scaling. Looped samples must still carry the copied loop head. Two-stream samples must still fill both `LoopHead` and `LoopHead2`. If everything builds and the current tests pass unchanged, the rename is correct.